The test that checks number parsing ignores the numeric locale only runs on machines that already have a German locale installed. Elsewhere it silently skips, and many build and CI machines ship without one, so the regression it guards against goes unchecked. The test should exercise a decimal-comma locale wherever the locale sources allow one to be built. It should confirm that the locale really took effect before trusting its own result, and it should also cover large integers that need more than float precision.

Right now NumbersDoNotFollowTheNumericLocale tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" with setlocale(LC_NUMERIC, ...). If none succeeds it calls GTEST_SKIP. On minimal systems that is the usual path, so the check that leadingNumber(u"3.5") gives 3.5 and leadingNumber(u"3,5") gives 3.0 under a comma locale rarely runs. Even when setlocale succeeds, nothing proves the decimal point actually changed, so the test can pass without testing anything.

I'll put the lookup loop in a small lambda so it can run twice. If the first try fails and the glibc locale source /usr/share/i18n/locales/de_DE exists, I run localedef into a QTemporaryDir, point LOCPATH at that directory, and try again. LOCPATH has to be set before the second setlocale, and I unset it on the skip path and at the end so later tests see the normal environment. The temporary directory is declared at test scope, so it lives until the test finishes. I ignore localedef's exit code on purpose: if the build fails, the retry fails too and the test skips as before. Installing locales system-wide is out of the question from inside a test.

Two ASSERTs then confirm the locale is really in force: localeconv()->decimal_point[0] must be ',', and strtod("3,5") must return 3.5. Only then do the leadingNumber expectations mean anything. I'll also check that 16777217 parses exactly, since that value is one more than float can represent exactly. The existing reset to "C" stays.